Workgroup names in the directory file are taken as raw bytes. When someone writes the file in UTF-8 with an ordinary Linux editor, Japanese names like 営業部 never match the Shift-JIS names that other machines send. UTF-8 entries should be read as the same names. Existing Shift-JIS lines must keep working. A name that cannot be expressed in Shift-JIS should be skipped with a warning naming the file and line.

Today ReadDirectoryFile simplifies each line and splits it on spaces into fields, and the bytes go into Machine unchanged. Names on the wire and in the tables are CP932, so a UTF-8 line written by a Linux editor gives a workgroup that never compares equal to the peer's. The fix goes before the split. I try decoding the line as UTF-8 with a QStringDecoder. If it decodes cleanly, I re-encode it to CP932 with cp932::Encode. If it fails to decode, it is probably already CP932 and I keep it as it stands. That lets both kinds of file work without a setting. Plain ASCII passes through either way. If Encode fails, as with Hangul, I warn with the path and the 1-based line number and skip the line, as malformed lines are skipped. The startup workgroup from settings should get the same CP932 handling, with a fallback when it cannot be encoded.

The test writes three lines. The first is 営業部 in UTF-8. The second is the same workgroup in raw Shift-JIS bytes. The third is 한국. It asserts that two machines come back, that both carry the exact Shift-JIS bytes, and that stderr names network.txt:3.